When the stock export is generated, the journal always ends with the "export generated" message. That happens even when the export could not be written at all, for example when the temporary file fails, when the rename and the direct write both fail, or when the stock lines cannot be produced. An operator reading the journal then believes the server has a file to collect when it does not. The announcement should appear only when an export really exists in the export folder. The failure messages already logged stay as they are.

Today `ecrit_export` returns nothing. It writes a temporary file in the export folder and renames it to the final name. If the rename fails, it removes the temporary file and writes the content directly under the final name. Each failure path journals `export_non_ecrit`, and the direct-write fallback journals `export_sans_renommage`. Back in `genere_sorties`, after the try block and `rafraichit_File2`, `export_genere` is journaled with no condition. So the success message sits next to a failure message whenever anything goes wrong. That includes the branch where `lignes_stock` returns no content, and the case where an exception from the archiving or the other steps inside the try skips the export entirely.

I'll have `ecrit_export` return a bool meaning "the export is in the export folder". It is true after a successful rename and true after the fallback direct write, since that file is collectable under its own name. It is false when the temporary write fails or when both writes fail. In `genere_sorties` I keep a local flag, starting false, that is set only from that return value. I gate `export_genere` on it. I considered having `ecrit_export` journal the success itself, but keeping the message at the end of `genere_sorties` preserves its place in the journal order, after the refresh. Because the flag defaults to false, the path where `lignes_stock` returns nothing and any path that leaves the try block early both skip the announcement naturally. `rafraichit_File2` and `traite_evenements` still run in every case. Any other caller of `ecrit_export` probably needs a look, but the function sits in an anonymous namespace, so the change stays local.

Tests should cover four cases. A clean rename logs `export_genere`. A refused rename with a successful direct write logs both `export_sans_renommage` and `export_genere`. A failed temporary write, and a failed rename plus a failed direct write, each log `export_non_ecrit` without `export_genere`. Missing stock content logs no announcement.